Printing a family chart with many photos stalls before the first sheet comes out. Every picture for the whole job is decoded up front, and nothing is drawn until the last file is read. For large jobs this means a long wait with no output. The first sheets should start drawing as soon as their own pictures are ready, while the rest keep loading in the background. Each picture file must still be read only once per job, and unreadable files must still be handled as failures.

Right now `preparePictures` goes through `boxes_` in storage order and builds a `toRead` list of requests the document's picture cache does not already know. It dedups with a linear `std::find`. Then it calls `decodeAll`, which blocks until every file is decoded, stores each result with `keepPicture`, and calls `ensurePicture` for every box. Reading runs in parallel, but the sheet loop cannot begin until the slowest file finishes. The order is also arbitrary relative to what the sheets will draw first.

Instead, `preparePictures` should only start reading in the background through a `PictureReadAhead` member. Each `ensurePicture` call then takes its own request out of it and hands it to `keepPicture` before the usual cache lookup. This way a box waits only for its own picture. I considered keeping `decodeAll` and calling it per sheet, but that would still block on every picture of a sheet and would lose the parallelism across sheets.

For the requests to finish roughly when they are needed, I order boxes by their first appearance in `entries_` (`Kind::Box`), which `indexSheets` fills. Any box not listed there is appended in index order, which also covers the case where there is no index. Dedup moves to an `unordered_set` keyed by a `PictureRequestHash`. The set needs a hash for `PictureRequest`, which probably still has to be written.

Edge cases:
- A missing file must come back as a decoded result with no picture, so the failure is recorded.
- A request that was never queued, or was already taken, returns nothing, and `ensurePicture` falls back to reading it itself.
- If the job ends early, pending pictures are dropped without leaking DIBs.

A test should cover out-of-order `take`, a single hand-over per request, the missing-file result, and the live DIB count after destruction.